The blit test files each carry their own copy of the same scaffolding. Each one builds random source, destination, mask and depth images, picks random ops, weights, scales and rectangles that stay inside every image, mirrors the scene into engine images, draws, and compares the results. The choose-and-draw counting and the one-pixel worked cases are copied the same way. The palette oracle tests repeat all of this. I want these tests to share one set of helpers so the direct and palettised suites cannot drift apart and stay short enough to read. Coverage and assertions should stay the same.

The palette oracle test does a lot by hand on every iteration. It declares src, dst, mask, zs and zd, fills each one randomly, and picks a value from kValues. When the draw is scaled or the op is img_OP_BLEND_SCALED, it also picks a scale from kScales and works out the reach with Reach and StepOf. It then places the rectangle with PickSpan. After that it copies every image to the engine, sets the colour key when keyOn, fills an imgDrawPrmCTy field by field, and calls DrawEx. Finally it compares five images one by one. The direct-format oracle carries almost the same block, including its own kScales, kValues, Reach, Between and PickSpan. The BlitChoice count test and the three DrawOnePixel functions repeat the prm setup and the change detection. All of this is duplicated, and a fix to span picking or to the parameter mapping has to be made in several places.

I am moving this scaffolding into drawtest, the shared test support. A scene object holds the five model images, filled from the rng. A random-draw helper fills a model::Draw, or a DirectDraw, for a given op, scaled, keyOn and depth. An engine-side scene mirrors the model images and performs the draw. It accepts a ready-made source image, because the palette suite needs PalettisedImage rather than a plain ToEngine copy. Its Draw takes the key separately, since the palette key lives in the PaletteCase and not in the Draw. A comparison helper then checks every image.

The palette-specific assertions stay in this file. These are that tableFmt equals dstId after each draw and that both data pointers are null. The oracle keeps its descriptive what-string so failures still name the case. The wide-rows test builds its fixed rectangle by hand as before and only needs the scene and engine helpers. It keeps its two explicit comparisons of dst and zd rather than the full five-image check.

A few details need care. The palette count test scoped a drawtest::Reports object because destinations 7 to 10 report that no table is built for them. The shared choose-and-draw helper therefore needs a flag for that, passed true here and false from BlitChoice. It also measured the change over bytes, which the helper will now take from the before vector's size. I also need to confirm that the engine draw maps dr onto prm the way the wide-rows test did. That test never set prm.scaled or the scale fields, so dr's defaults must come out equal to those of imgDrawPrmCTy. I still need to work out what the extra boolean passed false to the random-draw helper means. I should confirm false keeps today's behaviour for both oracles.

Moving the filling and picking into helpers will probably change the order in which rng values are drawn. The seeded cases will then differ from today's. That is acceptable as long as the families of cases are the same: indices beyond the palette's count, planted keys, out-of-range weights, and every scale. Between becomes a shared helper that both oracle files now import. FromEngine is no longer used directly here, so the palette file drops FromEngine and imports Between instead. The direct model's ApplyDirect is being moved onto a shared rectangle walk in the same effort, and that is a separate concern.

The tests themselves pin down the result. The oracle still has to compare every destination slot against model::pal::Apply and require a return of 0, meaning the case lies wholly inside every image. The count of combinations that draw must still match c.member for every choice. The one-pixel worked cases must return the same bytes through the shared one-pixel draw. If the draw totals and mismatch counts are unchanged after the move, the sharing has kept behaviour.